In MidiCntrState::applyParameterLocally, the handling of the program's two aux send bytes is written out twice, once for aux 1 and once for aux 2, and the copies are identical except for which send they touch. This should become one path, with behaviour for every parameter address left unchanged.

Right now applyParameterLocally has two near-identical branches. Both require a0 == 1, a2 == 5 and a3 == 0, and they differ only in a4. When a4 is 2 the code applies the value to the aux 1 send level (target 1) or to its pre/post setting (target 2), then returns getAux1SendByte. When a4 is 3 it does the same with the aux 2 setters and getAux2SendByte. As the comment says, a1 is ignored in both. Keeping two copies invites them to drift whenever one is edited.

I'll merge them into one branch that matches a4 of 2 or 3 and picks a local isAux1 flag from a4 == 2, so each setter and getter call chooses by that flag. I'm keeping the existing address test rather than reading the index another way, so every combination that matched before still matches and nothing new does. Other targets still fall through without setting anything but return the send byte. Tests should cover targets 1 and 2 for both sends, check that the right byte comes back, and check that a4 values outside 2 and 3 still return value unchanged.